The calculator sources have drifted from the project's formatting style. Aligned initializer lists are padded unevenly, one-line accessor bodies are crammed onto the signature line, and trailing comments and ternary chains are aligned by hand. The code should be reformatted consistently, as the project formatter would produce it, with no change in behaviour. Reviews of later real changes should not be cluttered by whitespace noise.

This file has two spots that do not match the style used elsewhere. In hasUsableFactors, the QList<float> factors initializer aligns its columns by hand. The last line, model.non_deductibleValue() and model.iabilityValue(), is wider than the columns above it, so the grid is ragged. The five rate accessors (lossValue, pilferValue, natureValue, non_deductibleValue, iabilityValue) are each written on a single line, and there is a stray blank line before them. I want the column padding widened to fit the longest entry. Each accessor should get its body on its own lines in braces, so the file matches the formatter's output instead of hand layout. Each body still just returns rateOf of its member, and the set of factors checked does not change.

I could leave the short one-liners alone and only fix the aligned list. But the related calculation source has the same one-line accessors, such as license(), lossRate() and passenger(), and they need the same treatment. So does its header, where the trailing comments in Choices and Loan are padded too wide. The test file has long QByteArray rows and ternary chains that the formatter wraps differently. Doing all of it in one pass keeps the style uniform. No new test is needed. The existing data-driven tests, for example the leading-number and absent rows and the rate text/value comparisons, should pass unchanged, which confirms the change is formatting only.